The statement runner's Pascal-style API still shows up in the tests: ExecSql, and SelectValue, which signals failure by returning a magic "Fail" string. The tests should call the runner through its current, conventionally named interface, so that failures are typed and the suites keep compiling against it.

This Cursor fixture creates table G and inserts three rows through runner_->ExecSql. The test body also calls ExecSql, to update each group while a QueryCursor walks the rows by column name. The runner's methods are being renamed to execute and selectValue. selectValue returns std::optional<QString> in place of the StatementRunner::Fail sentinel. Every test that drives the runner has to follow, because nothing keeps the old names alive. Here the change is only the call name. Both uses just assert or expect the boolean result, so the behaviour stays the same.

I am not adding a compatibility shim that keeps ExecSql around. Updating the callers keeps one name for each operation. The other suites make the same switch, and ScriptsTest::value moves to checking has_value(). This test should still pin down that the cursor walks all three groups while the runner commits updates beside it.